Form1 has a public getter for every control on the panel, such as Label1(i), VScroll1(i), Command3() and Frame1(). The application never uses them; they exist only so tests can reach the widgets. That ties the form's public interface to its test suite, and it blocks reorganising how the form stores its controls. Tests should find the panel's controls by their design names, like "Command5" or element 3 of VScroll1, without the form exposing accessors. Coverage of geometry, parentage, focus, tab order, option groups, read-outs and pictures must stay as it is.

Right now the test helper control(Form1 &, name, i) is a long if-chain that turns a design name into a call on one of Form1's accessors. It passes the index to the array controls (Label1, VScroll1, Text1, Command1, Command2, Option1, Option2) and drops it for the single ones. For an unknown name it returns nullptr. Several tests also call panel.form->VScroll1(0), Image2(), Option1(i) and so on directly, and two of them alias Form1 &f = *panel.form.

The cause is that tests can only get at widgets through accessors on Form1. I want to take those accessors off the form. Its members are moving into an internal m_controls structure, and the other code still needs that structure, but tests shouldn't. So the form has to name each widget when it places it. place() takes the design name plus an optional index and sets objectName to "Command5" or "VScroll1_3", and the form itself gets the name "Form1". Tests can then look controls up with findChild, which needs nothing public beyond QObject.

The helper becomes a small rule. A fixed list of singles (VScroll2, Text2, Command3, Command4, Command5, Image2, Frame1, Frame2) keeps the bare name. Everything else gets '_' and the index. findChild<QWidget *> returns nullptr when nothing matches, so an unknown name still gives nullptr. The helper can now take a const Form1 &. I looked at building the lookup table in Form1, or keeping a trimmed set of accessors. Either would keep test needs in the form's interface, so names are the better handle. They also match what a tester reads in the design.

Edge cases. findChild searches recursively, which matters because Option1 and Option2 buttons are children of Frame1 and Frame2, not of the form. The singles list has to match exactly the controls that place() names without an index. Otherwise a lookup quietly builds "Frame1_0" and gets nullptr. Object names must also be unique among the form's descendants, because findChild returns only one match. Arrays are safe because the index suffix keeps their names apart, but anything else placed on the form needs a check. Callers that use a single control pass a dummy index of 0, which the helper ignores. Form1's own name "Form1" never collides, since findChild looks only at children.

Several tests need the concrete type, not QWidget: level() and setLevel() on the slider, isChecked() on options, pixmap() on Image2, text() on read-outs. For those I'll have the fixture offer typed lookups (panel.VScroll1(i), panel.Option2(i), panel.Image2(), panel.Text1(i)) built on the same naming. The aliases become PanelFixture &f = panel, so the bodies of the tab-order and option-group tests read the same. Label1 and Frame1 are only checked as QWidget, so they can go through control(). The other suites (scenes, lighting) that call panel.form accessors need the same switch, and Form2's controls probably follow the same naming scheme.

The tests should pin down that every name in the geometry data resolves to a non-null widget at the expected place. Option buttons should have Frame1 or Frame2, found by name, as their parent. The first slider should hold focus at start. Tab order should still follow the tab indexes. Those checks together show that the names place() assigns agree with the lookup rule.